Narrowing a large fixed-width text array to the width its texts actually use runs three long loops over every entry, and none of them can be interrupted. On big arrays a Ctrl-C or other signal is not acted on until the whole pass ends. These passes should respond to interrupts promptly, as other long loops in the extension do, and give the same results when nothing interrupts them.

`as_wide_as_read` goes over the entries up to three times. The first pass looks for any text whose last code point is not NUL and returns the array unchanged as soon as it finds one. The second finds the longest length without trailing NULs. The third copies each text into a zeroed, narrower array. Nothing in these loops checks for pending signals. I will use the polling helpers, which probably live in common/interrupts.h. The second and third loops become `polled_steps` calls over `count`, weighted by `READS_PER_UNIT`. The first loop can't go through `polled_steps` because it has to stop at the first full-width text, so I walk it in pieces of 64 entries myself and call `poll_interrupts` before each piece. That keeps the early exit and the bound `std::min(count, first + PIECE)` on the last short piece.

A poll can run Python code, and elsewhere that code is noted as able to reshape or resize an array. I still need to check that `text(i)` stays valid across polls here. Tests should cover two things. A signal raised during a large narrowing must surface as an exception. Uninterrupted results must stay the same, including early return, zero width, and counts that are not a multiple of 64.